Some sources do not match the project's formatting style. In this test file, the one-line head() helper and a wrapped regex_match expectation exceed the column limit, or are wrapped differently from how the formatter lays them out. The files should be brought in line so that a formatting check passes cleanly and later edits show only real changes.

The test builds a pattern for the logger's default prefix through head(). That is a one-line function whose body runs past the column limit. The expectation in PalLogAlone also splits its concatenated regex at a point that the formatter would not choose. Neither problem affects behaviour. The formatter would rewrite both on its next run, so every later edit to this file would carry that noise. Other sources have the same kind of drift, for example include order with the file's own header not first, and over-long statements and calls. So I treat this as one formatting pass over the tree and not a per-file fix.

My plan is to let the formatter decide the layout. I will not hand-wrap or change the column limit. head() becomes a braced multi-line body. The regex_match call breaks after its opening parenthesis, so the whole pattern fits on one continuation line. The strings, regex escapes and concatenation order must stay byte-for-byte identical. The existing tests then pin down that nothing changed: the expected stderr prefix and the strerror text are matched exactly as before. A formatter check run on the tree should report no differences.